Error reporting is inconsistent across the project. The recordset and the SQL Server session each keep their own loose error number and description, and these are read through separate accessors. Callers such as the recordset-backed model, the table form and the tests should read a failure as one error value, the same way everywhere. The reported number and text must not change.

In the model, setData and IncluirLinha catch a failed DefinirCelula or AddNew. Each one copies m_rs->ErroDescricao() into m_erro. setData then emits EdicaoRecusada, and IncluirLinha reloads. The recordset is moving from its separate erroNumero/erroDescricao pair to a single error record with numero and descricao, reached through Erro(). The session class is getting the same record, tagged with OrigemErro::Sessao. Once that happens the old accessors are gone, so this file stops compiling until both call sites read Erro().descricao. The logic stays as it is: same message, same signal, same reload. I am keeping m_erro as a plain QString and not storing the whole record, because EdicaoRecusada and anything else that reads m_erro expect text.

Other users have to change too: the table form's MsgBox, which also shows the number, and the ODBC, SQLite and in-memory recordset tests. Where a test compares the number with an ado::Erro enum it may need an int cast. The tests should confirm that a rejected cell edit still emits the recordset's description word for word. A failed AddNew should still leave that description in m_erro.